The class comment on RawDAQData describes the bounds contract only partly. It says nothing of what a copy of a sub-view holds. It does not say that a walk stops at a sub-record that is not wholly inside the words held, whatever a count field claims. It omits the minimum size an own buffer keeps, and it does not say what a container owes its sub-views when views are dropped. Implementers of new record types need the full contract written where they look for it.

The comment says every whole-record loop (print, checksum, writes, walks) goes through `wordsHeld`. It names three cases: an own buffer, a sub-view a container places with `placeSubView`, and caller memory that no container placed. It also says `dropFloatingViews` runs on re-point and on read. Reads go through `wordsHeld` too, so I list them with the other loops. The comment is also silent on a few points. Re-pointing a sub-view forgets its container, so `placeSubView(sub)` has to follow each re-point. A copy of a sub-view falls back to trusting its size. And because the placed view is asked afresh each time, it follows the container as the container fills.

The index test shows the behaviour I want the text to promise. An index with `setIndexNumber(0xFFFF)` claims far more words than it holds, yet print emits only the words held. `close()` on a recovered index refuses because its closing word would lie past the millislice. So I state that a walk stops at the first sub-record not wholly inside `wordsHeld`, whatever a count field says. I am writing a contract here, not a caveat. I also describe own buffers. A used own buffer holds at least `minimalWords()`, which a subclass overrides with the words a zeroed record reads, such as a header. Going back to an empty own buffer restores those words, and `clear()` neither shrinks below them nor grows to a size it reads. Whether every subclass already overrides `minimalWords()` still needs a look.

For floating views I add that a container overrides `dropFloatingViews()` to drop its own views and to forward the call to its sub-views. Otherwise a nested view could outlive its words. Tests should pin down the print count under a bogus index number and `close()` refusing out of bounds.